The parameter change notifier ticks on the HMI periodical service every 10 ms and walks all 32 anchors plus the notifier-wide anchor on every tick, even when nothing has been marked. With many notifiers alive, idle ones spend tick time for nothing. A notifier should take part in ticks only after something marks one of its anchors, whichever way the mark was made, and should flush that mark on the next tick. It should then drop out again once a flush leaves nothing marked. A mark made by a listener during a flush must still be delivered on the following tick.

Today CPrmNotifier32 sets its flush interval in the constructor and OnPeriodic calls FlushChanges unconditionally, which calls Flush on each of the 32 anchors in index order and then on the wide anchor. CPrmListenersAnchor::MarkDirty only sets kDirty in m_flags; the anchor has no idea which notifier owns it. So the notifier cannot tell whether anything is pending short of asking every anchor, and it never stops being armed.

The cause is that a mark never reaches the notifier. MarkChanged and MarkAllChanged go through the notifier, but callers can also mark an anchor directly, through FindAnchor(...)->MarkDirty(), GetAnchor(n)->MarkDirtyAll() or GetWideAnchor().MarkDirty(). Tracking pending state only in the notifier's own Mark methods would miss those paths. So I want the anchor to report every mark to its notifier: each anchor gets a CPrmNotifier pointer, MarkDirty sets the flag and calls a private NoteMarked on the notifier, and MarkDirtyAll already funnels into MarkDirty. The wide anchor lives in CPrmNotifier and can be built with this; the 32 anchors in the CPrmNotifier32 array are default-constructed, so the constructor sets their pointer, which needs CPrmNotifier32 as a friend of the anchor. A standalone anchor keeps a null pointer and behaves as before. Any anchor subclass that overrides MarkDirty still needs a look, since it must keep reaching the base to report the mark.

The notifier keeps one m_pending flag. NoteMarked sets it and, only on the transition from clear to set, calls a virtual OnPending hook; CPrmNotifier32 probably overrides that to arm its periodical. HasPending exposes the flag, and a protected TakePending clears it and returns what it was. FlushChanges returns at once when TakePending says nothing was marked; otherwise it flushes as before. OnPeriodic flushes and then halts itself only if nothing is pending afterwards. I prefer this to polling the anchors' dirty bits in OnPeriodic because that is exactly the per-tick walk I'm trying to avoid, and to halting unconditionally because that would lose marks made during the flush.

That last case is the subtle one. Because TakePending clears the flag before the anchors are flushed, a listener that marks an anchor during the flush sets the flag again. If the anchor it marks was already passed, its dirty bit survives to the next tick and the notifier stays armed to deliver it. If the anchor is still ahead, it is flushed in the same pass, and the notifier then runs one more cheap tick that finds nothing dirty before halting; that costs one extra tick but never loses a mark. How the notifier starts out, armed or not, before the first mark still needs checking against the startup path through ReapplyIntervals; either way an idle tick must leave it halted.

The header comments should change too: the file-level note should say a mark is reported however it reaches the anchor, and the CPrmNotifier32 and FlushChanges comments should say the notifier is armed by its first mark, stops after a flush that left nothing marked, and returns at once when nothing was marked.

The tests need a listener that only counts UpdateIfChanged calls and can run a callback. One table-driven test covers each marking route, MarkChanged, MarkAllChanged, FindAnchor with MarkDirty, GetAnchor with MarkDirtyAll and the wide anchor's MarkDirty, checking that idle ticks leave the notifier unarmed with zero armed periodicals and no updates, that the mark arms it, that one tick gives the expected anchor and wide update counts, and that later ticks add nothing. A second test has a listener on address low bits 8 mark bits 3 during its flush, and checks the notifier stays armed, delivers to the early listener on the next tick, and then halts.